The SQLite and PostgreSQL row statements each keep their own copy of the same per-row bookkeeping: the pending first row, the lazily made field values with their "already made" flags, and the no-copy rule. Each value reader repeats that handling by hand. This shared row caching should live in one place, so that both backends behave alike and a fix only needs making once.

Right now SentenciaSqlite and SentenciaPostgres each declare `pendiente`, a `valores` vector of QVariant, and a `hechos` vector of char. Each also deletes its copy constructor and copy assignment. Every site that uses them repeats the same steps: resize and zero at open, `std::fill` of `hechos` on each new row, and in the value readers a check on `hechos`, a store into `valores`, setting the flag, and returning a reference. I want one base struct in a header of its own, which both statements inherit. It holds `pendiente`, the two vectors and the deleted copies, and offers `dimensiona(n)`, `otraFila()`, `hecho(column)` that returns a pointer or null, and `guarda(column, value)` that stores the value and returns a reference to the stored copy.

Inheritance beats a member here because call sites like `s.pendiente` and `lite_->pendiente` keep working unchanged. The Postgres header still uses `std::vector` for `tipos`, so it keeps that include, while the SQLite header can drop it. The old SQLite reader used `hechos.at`, which checks bounds, while Postgres used `valores.at`. `hecho` should probably keep a checked access so an out-of-range column still throws. Tests should pin that a value read twice on one row returns the same cached result, that moving to the next row clears the cache, and that NULL columns come back as an empty QVariant on both backends.